When the scrollbar is laid out with no room along its axis (a zero or unusable track length), it still processes clicks and drags. It then computes positions against a track that does not exist. In that case the scrollbar should ignore pointer input and produce no scrolling.

In Scrollbar::Update, trackLen comes from the constraint maximum along the axis. delta_ is reset, and then the track click, drag and indicator gestures are consumed and turned into viewport movement by dividing by or scaling against trackLen. If trackLen is zero (or NaN, or negative), those fractions become infinities or NaN and leak into delta_. The scrollbar might also keep dragging_ set from an earlier frame.

I am guarding with !(trackLen > 0) rather than trackLen <= 0 so that NaN is caught as well. Returning early is not enough on its own: the queued events on track_, drag_ and indicator_ still have to be drained. Otherwise they build up and fire later, once the track has a size again. So I loop each Update to exhaustion, using the same gesture::Vertical argument for drag_ as the normal path does (worth checking later whether that should follow axis). I also clear dragging_. delta_ stays 0 from the reset above. A test should lay out with a zero-size constraint, press and drag on the bar, and check that the scroll delta is 0 and nothing stays dragging.